The runner test file does not match the project's formatting conventions, so running the formatter over it produces noise. Its own header, inventory/runner.h, sits in the middle of the project includes rather than first. nlohmann/json.hpp is set apart from the other angle-bracket headers instead of sorted among them. Some tables have hand-aligned spacing that the formatter would rewrite. The file should be brought in line with what the formatter produces, with no change in behavior or coverage, so that later edits show only real changes.

Right now the include block opens with gtest, then a run of standard headers ending in thread, then a blank line, then nlohmann/json.hpp on its own. After that come the project headers, and inventory/runner.h is listed between inventory/process.h and test_env.h. The formatter's include ordering wants the file's main header first and in a group of its own. It also wants the angle-bracket headers sorted alphabetically, which puts nlohmann/json.hpp between fstream and thread. So I am moving runner.h to the top, right after the leading comment. The nlohmann include stays, but it moves into the sorted block.

Three data tables in the test bodies are affected. The expected argument vector in ScriptArrivesAsOneUnchangedArgumentAfterTheFixedFlags currently packs three items on each of two lines with manual padding. The formatter instead lays it out in two columns: "-NoProfile" next to "-NonInteractive", "-ExecutionPolicy" next to "Bypass", and "-Command" next to the prelude-plus-script string. In the QuoteWindowsArg cases, the trailing comments are padded far to the right. The formatter aligns them with just two spaces after the longest entry in that run. In the FormatDuration table, the first row gets column padding so its entries line up with the second row.

I am not changing any values. The strings, escapes, durations and the psPrelude.size() check of 90 all stay exactly as they are, and only the whitespace and line breaks move. I considered hand-tuning the spacing, or adding clang-format off markers to keep the old column look. I decided against both, because the point is that running the formatter on this file leaves it unchanged. The backslash-heavy literals in the quoting table need extra care, since a broken escape there would silently change what the test checks.

Other files may need the same treatment, but I haven't checked them yet. No new test is needed. The existing tests should pass unchanged and still check the same inputs and outputs, and a formatter check on the file should report no differences.